When a flash step fails while the user still has the Cancel question open, the update carries on without waiting for the answer. It retries, reports the failure or moves on. Work on the instrument should wait until the user answers. If they then confirm the cancel, the run should stop as a cancellation.

After a failed flash step, each caller checks `cancelRequested` once, right away. Examples are the backup in `runBackupOnly`, the restore in `runRestore`, the first processor try in `updateProcessorFirmware`, `updateOption`, and the manual paths. If the Cancel question is still open, that flag is still zero. The code then treats the failure as real. In the automatic processor path it starts a second `startFlashUpdate` even though the user may be about to answer Yes. I want one helper, `cancelConfirmedAfterFailure`. It loops while `m_questionOpen`, `m_running` is set and no cancel has come yet, pumping messages and sleeping briefly between polls. It returns whether a cancel was confirmed. Using one helper everywhere keeps the callers the same shape. A No answer or a stopped run ends the wait and falls through to the failure handling.

The helper needs a declaration in the header and an include for the platform clock. I leave the check after the second try unchanged, because nothing more happens on the instrument after it. The test adds a case with a program fault, no manual update, and a Yes after 30 s. It checks that the failed-download line appears exactly once and that the cancelled box comes last. That pins down that no second try starts.